The meter hookup for the main unit is written twice, once at initialization and again when a profile change swaps units, and the two copies have already drifted. The initialization copy checks for meters on the main unit without first checking that there is a main unit at all. I want one consistent behaviour wherever a main unit is taken on. Any earlier meter callback is let go. The new unit's meters are attached only when a unit exists and reports them. Adding another path that changes the main unit should not mean copying this logic again.

Today `Initialize` asks `MetersPresent(pMain)` and `GetPpmCntl()` before setting the group and parameter callbacks, with no null check on `pMain`. Then it calls `ReleasePpm`, stores `m_pMainParams`, and registers via `SetPpmCallback`, keeping `m_pPpm` only if a handle came back. `ProfileChanged` does the same work in its own order. It releases first and returns early if there is no new unit. Otherwise it stores the new unit and returns early if meters are absent, else it registers. The two copies are functionally close, but only the later one guards against a missing unit. `MetersPresent` on a null pointer is probably not something I want to rely on.

I'll pull the release-then-maybe-register sequence into one private member, `AttachPpm`, that takes the candidate main unit. It always calls `ReleasePpm` first. It attaches only when the pointer is non-null and `MetersPresent` is true. It sets `m_pPpm` only when a callback handle was actually issued. I could have written a narrower helper that only registers and left the releases at each call site. But then every caller would have to remember the release, which is exactly the kind of drift I'm removing. In `ProfileChanged`, the null-new-unit branch still needs an explicit `ReleasePpm` because it returns before storing anything. The non-null path leaves the release to the helper. In `Initialize`, the meter query now happens after the group and parameter callbacks are set rather than before. I don't expect that ordering to matter, but it's worth a look.

Tests should cover these cases. Initialize with a null main unit leaves no meter callback and does not touch it. Re-initializing releases the earlier registration. A unit change to one without meters releases the old callback and leaves `m_pPpm` null. A change to no unit releases. A registration that returns no handle leaves `m_pPpm` null.